Each platform seam (the receiver driver, clock, dialogs, launcher, process lister, audio output, internet probe) has its own global setter that tests call one by one. Tests should be able to swap these fakes together in one place, and fakes should not leak between tests.

Right now receiverDriver() keeps a file-local currentDriver under driverMutex. It builds the librtlsdr driver lazily, and setReceiverDriver lets a test replace it. Every other seam does the same with its own setter and globals, and the tests have to set and reset each one separately. A forgotten reset leaves a fake in place for the next test. Since the project is moving every seam to a single services() environment, the receiver should read services().receiver first and only fall back to the real driver.

I'm removing setReceiverDriver from the header and the source. The real driver stays lazy, kept in rtlSdrDriver under driverMutex, so it is still built once and only when no environment driver is set. Clearing services().receiver then falls back to librtlsdr again. Callers of the old setter need to change: the NoReceiverEndsTheProgram test moves to changeServices. The header comment about a test installing another driver still holds. A test should check that an installed SyntheticReceiver is what receiverDriver() returns.